At start, if the program cannot claim its data directory, it always says another copy is already using it and asks the user to switch to that window. That is wrong when the real cause is that no lock file can be made there, for example because the directory cannot be written. The user then looks for a window that does not exist. These cases need separate messages: one for "already open elsewhere" and one for "could not start", with the underlying reason given. Separately, loading the window icon makes the first window appear noticeably later. It should not.

ClaimDataDirectory calls QLockFile::tryLock(0). Any false result leads to the same warning: the program is already using the data directory, so switch to the open window. tryLock cannot express three outcomes in one boolean. A lock held by another instance and a lock file that could not be created at all both come back as false. So a permission or disk problem is reported as a second instance, and the text gives the user no reason to look at the directory.

I want the lock to report one of three outcomes: locked, held elsewhere, or failed. On failure it should also carry a readable error. I could ask QLockFile::error() after the call, but that puts interpretation in every caller. Wrapping it in an InstanceLock with an Outcome enum and an Error() string keeps the classification in one place. The switch here then handles every case by name. Held elsewhere keeps the existing warning. Failed goes through the shared ReportFailure helper with the heading "%1 没有启动" and a detail naming the native path and the lock's error. The caller that creates the lock and passes it in probably still builds a QLockFile and must switch to the new type, so I need to check that.

The other need is start-up time. SetDesktopIdentity builds the QIcon from every file under the program's icon resource folder. Reading the first image loads every image format plugin, and that costs more than showing the first window. I will set the desktop file name right away and move the icon building into QTimer::singleShot(0, qApp, …). It then runs on the first turn of the event loop, once the first window is up. QApplication::setWindowIcon should reach windows already shown that have no icon of their own, so nothing is lost except a brief moment without an icon. That moment is acceptable.

Tests should pin down three things. A lock already held by another process yields the held-elsewhere warning and returns false. An unwritable data directory yields the failure report with the directory and error text, not the "switch windows" message. A free directory returns true. For the icon, the desktop file name should be set immediately, and the window icon should only be non-null after the event loop has run once.